The mail dialog hard-codes its own byte limits for the To, Subject and Body fields. The address book dialog likewise keeps its own per-field limits. Meanwhile the entry checks define how many CP932 bytes each field may hold. Because the same numbers live in several places, a limit changed in one spot can quietly disagree with the others. The edit boxes and data exchange would then accept or truncate text differently from what the entry checks enforce. Each dialog's input limits should always match the entry checks' limits for that field.

Today MailDialog keeps three file-local constants, kToLimit at 640, kSubjectLimit at 100 and kBodyLimit at 10000. It uses them twice. CreateFields passes them to the Cp932LineEdit and Cp932TextEdit constructors, and DoDataExchange passes them to exchange.Text. The entry checks keep their own idea of each field's byte limit, which the code can look up with FieldLimitBytes on an EntryField value. So the dialog and the checks are two independent sources that only agree by coincidence. The address book dialog has the same problem, with a limit column in its kFields table.

I'll delete the local constants and call FieldLimitBytes(EntryField::To / Subject / Body) in both places, so the widget cap and the exchange cap come from the same source as validation. I could instead make the local constants initialise from FieldLimitBytes. I prefer calling it directly, because a named local constant invites someone to edit it back to a literal. In the address book, the table's int limit becomes an EntryField, and both LimitOf and CreateFields go through FieldLimitBytes. This keeps one lookup path across dialogs.

FieldLimitBytes probably returns the same values the old literals held, but I still need to confirm that 640, 100 and 10000 match for To, Subject and Body. If they don't, the visible behaviour shifts. I should also check whether FieldLimitBytes is usable in a constexpr context, though I don't need that here. A test should pin, for each mail field, that the edit widget's byte limit and the DataExchange limit both equal FieldLimitBytes for that field. It should also check that text at exactly the limit is accepted while one byte more is refused or truncated.